Every picture control takes keyboard focus on a click unless its creator remembers to turn that off afterwards. When an artwork picture, such as the splash image, is missed, a click on it pulls focus away. Whether a picture can take focus should be decided as each one is created.

Right now the PictureBuffer constructor always sets Qt::ClickFocus. That way a press on a real picture box takes focus from a text box, which commits the typed value before the press handler runs. Each artwork picture then has to opt out with its own setFocusPolicy(Qt::NoFocus) call. The splash form's Image1 does this, and so do the toolbar images, the toolbar icons and the about picture. It is an easy call to forget, and the "artwork only" comments are scattered across forms. A follow-up setter would keep that trap. So I will make the kind a required constructor argument, a Box or an Image, and have the constructor choose ClickFocus or NoFocus from it.

With the argument required, every PictureBuffer construction has to be updated, or it will fail to compile. That includes the splash form, Form1, Form3, Form5, Form7, frmTip, TextureBins, and any other callers that still need a look. Image1 becomes an Image and drops its explicit setFocusPolicy call. Its cursor and onClick handler stay as they are. A test should check that a click on an Image leaves focus where it was, and that a click on a Box takes focus.